The queue waits (collecting a RALL dump, waiting for the board's identity, waiting for an acknowledgement) measure their timeouts with a wall-clock timer of their own. Because of this, the tests that drive them through a scripted board have to sleep on every pump, which makes them slow. A loaded machine can also push a chunk past its deadline and make the tests flaky. I want these waits to take their sense of time from the caller, so tests can run them on a fake clock. Production behaviour and timeouts should stay the same.

Each wait currently starts a local QElapsedTimer and compares clock.elapsed() against timeoutMs. collectRallDump and awaitAcknowledgement measure from the start of the call. awaitIdentity restarts its timer whenever a record arrives, so its timeout runs from the last record rather than from the start. The test's ScriptedBoard releases chunks against its own QElapsedTimer and calls QThread::msleep(1) on each pump. That means every test depends on real time, and the timeout tests really do spend hundreds of milliseconds.

I'll add a Clock parameter, a callable that returns milliseconds, to all three waits. Each wait records a starting qint64 from now() and checks now() - start against timeoutMs. awaitIdentity keeps a lastRecord value and refreshes it on each record, so the reset-on-record behaviour stays as it is. The comparisons keep their current strictness: the waits give up when the difference is > timeoutMs, and awaitAcknowledgement succeeds when it is <= timeoutMs. For production callers I'll provide steadyMs(), backed by a function-local static QElapsedTimer started once. Its absolute value is meaningless, but differences are all that matter. Any caller outside the tests probably needs updating to pass it, or the header can give it as the default argument; I still need to check the call sites.

The tests change ScriptedBoard so that each pump advances an integer nowMs by one, and board.clock() returns that value. The pump and the clock then share one deterministic timeline with no sleeping. Chunk delivery and timeouts become pure functions of the pump count. The timeout test should check board.nowMs > 200, because under the strict comparison the wait can only end past the limit. identityTimeoutRunsFromTheLastRecord should still show that gaps of 150 and 100 against a 400 timeout do not expire, so the fake clock must keep the reset semantics intact.